When the program ends during a database wait (the window closed, a termination signal, or the Windows session ending), the window and its two connections are destroyed while a call may still be running on another thread, and closing them has no time limit. Every ending should finish within a bounded time and never tear down what a running call still uses.

Today main() relies on destroying the form to close both connections. On Windows this happens inside releaseBeforeExit by resetting the form, and otherwise after app.exec(). Closing the window during a wait used to queue the end button's handler. Nothing checks whether a step's call is still running on the worker thread, so destroying the window can pull the connections out from under it, and nothing limits how long closing them may take.

I am giving TMainForm two public entry points. stopForEnding() stops the running step's call the way any ending does, and is meant for the Windows session end, which comes from outside the event loop. releaseConnections() closes both connections within a second (kEndingCloseTime). It returns false when that does not finish in time or a call was left running. In that case main() ends the process through _Exit without destroying the window.

I also plan to have setUserStatement take the user name as a parameter instead of reading the name box's text itself. The wait now undoes text changes to the window's boxes, so the name is probably better captured when the button is pressed. Callers in the source file need updating, as do the include of HandlerBoundary and the ActionWait construction order.

Tests should pin down three things. releaseConnections() returns false while a call is left running. It returns true after a clean close. The statement binds exactly the name it is given.